The server data module cannot answer permission questions. Callers on the server side need to know whether a user holds a given function. They need the user's function rows and menu entries so the client caches can be filled. They also need the rule that a user without the function may still be allowed when tied to a financial origin. Today that logic exists only on the client module, so server operations cannot enforce or serve these rights.

The server module's header has the NFe helpers and properties, but it has no rights section. The client module declares PermissaoFuncao, ValidaFuncao and menu-rights lookups that read from the caches cdsPermissaoFuncao and cdsPermissaoMenuA/B, keyed by the remembered user. The server has to be the source of those rows. So I am declaring the server twins in the header and putting them in a separate udmGeralServerPermissoes.cpp.

PermissaoFuncao gives user 0 every function and otherwise reads GER_FUNCAO_USUARIO from the database at each call, with no server cache. PermissaoFuncaoA and PermissaoMenuA return DataPackets, so the header now includes platform/data/DataPacket.h. PermissaoFuncaoA records the user as iPvUsuarioFuncao. ValidaFuncao answers false when the user holds the function. Otherwise it tests for at least one FIN_USUARIO_ORIGEM row, and a failed lookup answers false. It takes company and dealership parameters but does not use them; they are probably kept so the signature matches the client's.

Tests should pin down these cases: user 0, a user with no rows, a user with the function, the origin fallback, a lookup that throws, and that menu rows are distinct per MENU, EMPRESA and REVENDA. The interface for server operations still needs a look to see whether it should expose these calls.